GUI tests that want to keep a picture of a window or dialog for later inspection depend on a separate displays-only helper. Every GUI test should be able to save a PNG screenshot through the shared test environment. By default it goes to an artifacts folder, and the TORVA_TEST_ARTIFACTS environment variable can override the location.

GuiTestEnvironment already gathers the shared GUI test helpers, such as waitFor and sendKey. Screenshots, though, come from TestArtifacts::saveScreenshot, which lives under the displays tests. The video view tests and the export action tests include that header only for this one call. I am moving the capability onto GuiTestEnvironment as a static saveScreenshot(widget, name) that returns the saved path. On failure it returns an empty QString, so callers can keep writing EXPECT_FALSE(...isEmpty()).

The folder comes from TORVA_TEST_ARTIFACTS. When that variable is empty or unset, it falls back to "artifacts" under the current directory. I create the folder with mkpath("."), because it may not exist yet. The file is written as name plus ".png" through widget->grab().save(..., "PNG"). This needs a QPixmap include here. The header needs the declaration, and it probably needs to be checked for QDir/QString includes. Callers switch to the new call and drop the TestArtifacts include. Whether TestArtifacts then has any users left still needs a look. A test should check that the returned path exists and lies under the configured folder.